The glyph cache and the glyph object each own heap objects through raw pointers, and they free them by hand with delete. That is easy to get wrong and leaks if an exit path is missed. Ownership should be automatic and clear, with no change in behaviour.

Today TVWKGlyphCache keeps a vector of raw TVWKGlyphList pointers. Its destructor loops over them and deletes each one. FreeList finds the list, erases it and deletes it. TVWKGlyph builds glyph_ with new TBitmap in its constructor and deletes it by hand in its destructor. Holding these as std::unique_ptr makes the ownership explicit, so the cache destructor can be defaulted and the manual deletes go away. Other graphics classes are getting the same treatment at the same time. I keep the public accessors returning raw pointers via get(), so Glyph() and GetList still hand out non-owning TBitmap* and TVWKGlyphList*, and callers do not change.

FreeList now needs find_if, comparing get() against the argument. Its early returns for a null list or a nonzero UsedCount stay. GetList should emplace_back and then set the masked state through the stored reference. In ~TVWKGlyph the OnChange.Clear() call still runs first; the bitmap is now freed when the member is destroyed, after Init() and the cache cleanup, rather than at the old delete. I should check that Init() does not depend on the bitmap already being gone. Tests should check that GetList reuses a list for the same size and that FreeList drops only unused lists.